When a task in the main loop spawns into a task set, the new task currently runs on the spawner's own stack until its first suspension. The loop therefore takes its next delivery only after that point. Spawning should return at once, with the task starting later on a thread of the set's executor.

Today TaskSet::spawn hands the awaitable straight to co_spawn on t->strand. A strand of the io_context dispatches when the caller is already on a thread of that context. So when the main loop spawns, the task body runs inline on the loop's stack up to its first co_await, and the loop cannot take its next delivery until then. I'll post a small handler to t->strand that performs the co_spawn. That way the task always starts from the executor and never from the spawner's stack. I keep the same cancellation slot binding and the same on_end completion, and only move the captures into the posted lambda. An alternative would be to make the task itself co_await a post first. That is less clear, and it puts the requirement on every task instead of on the set.

The header comment should state the guarantee alongside the existing note about strands. One edge case: when the set is destroyed before the posted handler runs, the abort still has to reach the task through the signal. The posted handler probably keeps t alive because it captures t, but I should check how the destructor aborts tasks that have not started yet. A test on a one-thread io_context should spawn from a running coroutine and check that the spawned task has not run before the spawner suspends, and that it has run once ctx.run() finishes.